ResampleAt sits on the hot path of resampling. Every sample pays for two std::floor calls and an unconditional double-to-int conversion, and a position outside the int range would make that conversion undefined. I want it faster for normal positions while producing the same indices and blend fractions.

Right now ResampleAt calls std::floor(pos) twice: once to get the integer index j and once to compute the fraction a = pos - floor(pos). Then it clamps j when it reaches nIn. That is more work than it needs to be. Worse, a pos that is NaN or beyond int range is cast to int without any check. For positions in [0, 2^31) truncation equals floor, so I can use static_cast<int>(pos) and subtract the converted j. The exactness argument from the existing comment still holds. I'm also forcing always_inline, because the call sits in a per-sample loop.

Anything outside that range goes to a fallback. A negative pos gets j = -1 with a = 0. Past-the-end positions, and NaN since it fails both comparisons, get j = nIn and are then clamped by the existing j >= nIn branch. I still need to check how the code after this treats j = -1. Tests should compare against the floor-based results for interior positions, check exact integers, pos = nIn, and negative, huge and NaN positions.